When a state file's name (for example "CmdConfig" or "CfgTerminal") is taken by a pipe, device or folder, the user gets an English explanation. The rest of the program's interface is Russian. This advice should be in Russian too, still naming the file, so users can follow it.

Today refuseNonFile builds its advice by hard-coding English text around the file name. It wraps the name in quotes, adds "is not a file (a pipe, a device or a folder). Move it away…", and throws FileAccessDenied with that string. The runtime's own "File access denied" prefix then comes before it in the dialog. Other user-facing strings, such as the help panel caption, are Russian literals checked with the _cp1251 suffix, so this message stands out. I will move the wording into a kNotAFile template that holds a %1 placeholder where the name goes. refuseNonFile will copy the text before the placeholder, append the name, then append the text after it. That keeps the Russian sentence together in one place instead of spreading it across concatenations.

Where kNotAFile is defined still needs a look. It probably lives with the other cp1251 strings and must contain exactly one %1. The tests in CmdConfigTest and SettingsFileTest should pin down the full Russian text with the quoted file name. The English "File access denied" prefix stays unchanged, and startup and shutdown behave as before.